The unit map picture still decides which dots are lit by reading the raw matrix record itself. It has its own copy of the rule for normal and reverse routing, and that copy can drift from how the routing grid and the remote operator interpret the same data. The unit map should take its answer from the matrix model, so that every view lights the same crosspoints. Drawn output must not change.

At present the unit-map header exposes DotConnected(MatrixState, unit, row, column). It bounds-checks the unit, then branches on ReverseMode. In reverse routing it compares ChannelRoute[unit][kWorkMemory][row] with the column. Otherwise it compares LineRoute[unit][kWorkMemory][column] with the row. DrawUnitMap also takes a MatrixState and reads ReverseMode to size the grid. MatrixModel already answers both questions with isReverse() and isLit(unit, slot, row, column). The grid helpers IsConnected and SetWorkRoute are only thin wrappers over the model, and they are being dropped too. So I remove DotConnected and have DrawUnitMap take a const MatrixModel& instead. I don't keep DotConnected as a wrapper, because that would leave a second public entry point for the same rule.

The edge cases still need to hold through isLit. In reverse routing, row 3 against column 16 is the no-line column: it counts as lit but falls outside the picture. In normal routing, column 16 must be unlit because there is no 17th line, and unit 4 must be unlit. DrawUnitMap keeps its own early check on unit and on a null picture. Callers now pass a model; the tests build one with MatrixModel(s). The existing pixel tests should pass unchanged, and the no-line test should assert through isLit with kWorkMemory. The remote operator can switch to model() in the same way. Other callers of DrawUnitMap still need a look.